The Qt window classes and their headers still carry Delphi-style names: TOptionsForm in options.h, TMainForm in Main.h, and Tgobview in gobform.h. These clash with the core logic classes such as OptionsForm and make the code hard to read. The windows and their headers should be renamed to plain, descriptive names, and the options window test should build and pass against the new names.

The options dialog is a QDialog subclass named TOptionsForm, declared in ui/options.h. It sits in celforge::ui beside celforge::OptionsForm, the logic it drives, so the two names differ only by a T prefix. Program makes this worse with a member also called OptionsForm. I am renaming the widget classes to what they are: OptionsWindow, MainWindow, ContainerView, TiledView, BatchWindow and AboutBox. Each header moves to a matching snake_case file, and Program's members become camelCase. The dialog keeps setObjectName("OptionsForm") and its window title "Options", so anything that looks it up by object name keeps working.

This test file has to follow the rename. It switches its include to ui/options_window.h and changes the Fixture's window pointer, its form member and the local references in both slots to OptionsWindow. The logic object stays OptionsForm. The assertions don't change: the "Options" title, the checkbox labels and defaults, and the mip-map checkbox disabling TrackBar1. That is deliberate, since it shows the rename changes no behaviour. Other includes of the old headers still need a search.